The test wrappers that fake the full-screen press-anything poll no longer match it. The poll now returns an unsigned byte and signals a press with 2, not 1. The fakes should return the same type and value as the real poll, so the link-time wrap stays sound and callers see realistic presses.

This test file intercepts MenuPollInput through the linker's wrap of the mangled symbol. Today the wrapper returns int32_t and gives 1 on the poll numbered gPressAtPoll, and 0 otherwise. The header is changing to declare MenuPollInput as returning uint8_t, and its comment now says 2 means a press. Because the mangled name _Z13MenuPollInputv does not encode the return type, a mismatched wrapper would still link but would disagree with the declaration. It would also report a press as 1, which a caller comparing against 2 probably ignores.

So I change the wrapper to return uint8_t and yield 2 on the press poll, keeping the counting logic the same. Another test file has an identical wrapper, and the stub file returns 2 from MenuPollInput and nothing from MenuPollInputNow. Both need the same treatment. The tests here should still check that the screen ends on exactly the poll where the press lands.